In the Wi-Fi onboarding view, a screen reader names the tab bar but not the tab widget itself or the two pages under it. Moving into the Join or Show QR page gives no spoken name. Each page, and the tabs as a whole, should be announced by its visible title so assistive-technology users know where they are.

Right now `createWidgets` sets an accessible name only on `m_ui->tabs->tabBar()`, using `text::kTitle`. The `QTabWidget` has none. `joinPanel` and `sharePanel` are handed to `addTab` with a label and an icon but no accessible name. The tab label sits on the tab button, not on the page widget, so focus landing inside a page probably reads an unnamed container. The fix is to put `text::kTitle` on the tab widget as well, and to give each panel the same string its tab shows (`text::kJoinTab`, `text::kShareTab`). Reusing those strings means the spoken name cannot drift from the visible label.

I could instead read the name back out of `tabText` after `addTab`. But that ties the code to tab order, and setting the name on the panel just before adding it keeps both in one place. Other views with tabs probably have the same gap and need a look. A test should check that `accessibleName()` on each page equals the text of its tab, and that the tab widget carries the title.